When an object that owns running tasks is destroyed, for example at application shutdown after the event loop has taken its last turn, its tasks never finish. A cancelled sleep or network wait only ends from an event posted to the loop, which never runs then. The coroutine frames stay alive, timers and replies are never freed, and part files stay held on disk. When the owner goes away, the waits of its tasks should end during that destruction, so the tasks unwind and release what they hold, without relying on any later turn of the event loop.

Today the owner's death does reach the tasks. CancelledWithOwner ties the owner's destroyed signal to a cancel of the task handle, and that fires the stop callbacks in sleepFor and awaitReply. But both callbacks only post work. The sleep posts a wake with postTo, and the reply wait posts an abort. The sleep's timer is also torn down with deleteLater. Every step that actually ends the wait depends on the event loop running again. If the owner dies after the application's final loop turn, nothing posted ever runs, so the task stays suspended forever with its frame, timer, reply and files.

Posting is usually right, so I don't want to make every cancellation synchronous. A cancellation can arrive inside the timer's timeout or the reply's finished signal, or from another thread. Resuming the coroutine inline there could destroy the emitting object mid-signal. So the immediate path should apply only in a scoped situation: while an owner is being torn down, and only when the cancel runs on the context object's own thread. A thread-local counter, raised by a small RAII guard named EndingTasksAtOnce, fits this. It nests naturally, and CancelledWithOwner can hold one around its cancel call. A flag carried on the stop token would not work, because the token is shared and knows nothing about where the cancel comes from. Objects on other threads keep the posted path.

For the sleep, the immediate path wakes the shared state directly, and the timer has to be deleted at once instead of deferred. I will add a deleteLaterOrNow helper that picks between the two under the same condition. The wake may destroy the stop callback's own object, so nothing may be touched after it. The reply is harder. abort() can emit finished synchronously, and the unwinding task might delete the network manager and the reply. So the coroutine must never resume from inside finished. I will first disconnect the finished and destroyed watches, then abort only if the reply is still running, and only then wake. To reach the watches from the callback, the ReplyState has to exist before the callback is registered. I will create it up front, pass it to the callback as a weak_ptr, and extract the disconnects into a stopWatching method shared with await_resume and the destructor. A null guard still returns early, and a reply that has already finished is not aborted again.

Other code has to follow the same rule. The download code's deleter should use deleteLaterOrNow. Its wait on the transfer's finished probably needs a custom awaiter that can cancel the transfer and resume immediately. Cleanup that hands work to the thread pool and waits for it to resume on the loop should do the work inline once the model is gone. Sleeps that currently take an empty token should probably take the model's lifetime, so they get cancelled at all.

The edge cases are a cancel from a foreign thread, which must still post. A wake that fires twice is harmless because WakeOnce ignores later calls. A guard that is already gone does nothing. Nested guards must keep the counter correct.

Tests should destroy an owner and then never spin the event loop. They should check that a sleeping task's frame is gone and its timer deleted, and that a pending reply wait ends without resuming inside finished. They should also check that a file-holding task has released its file. A busy global thread pool helper can show that this cleanup happens without any pool work. Finally, a cancel outside the guard should still require a loop turn.